In the Glide-style build, the nitrogen grenade and its cloud do not draw as intended. That build reads nothing from how these effects set the engine's state word and constant colour, so it cannot tell a glowing grenade body from the screen-blended cloud. The grenade should glow additively and the cloud should screen-blend, both without writing depth, and the software and Direct3D-style builds must look the same as now.

Today NitrogenGrenade::Draw makes the body translucent by setting gRenderState and a white gConstantColor, then calls body->DrawEffect. NitrogenCloud::Draw works out a scale from the time since the cloud began, caps it at cloud_max_scale, and calls cloud->DrawScaledEffect at pos[2] + nitro_cloud_level. The software and Direct3D-style builds draw from that state word. The Glide-style build sets its board (blend, combines, depth writes, chroma key) from a named look instead, so each effect has to state its look around the draw. The rockets, eraser, disturber ring, nuke, tornado and alien weapons are getting the same treatment, so this file should match them.

I keep the state-word writes exactly as they are and add the look alongside them, because the other builds still need the word. Instead of teaching the Glide path to translate the word, I wrap each draw in withEffectLook. It is scoped, so I cannot forget to end the look. The grenade body gets Glow. The cloud gets ScreenGlow, which is how effect_look.h describes the nitrogen cloud, and that agrees with the tornado. The save and restore of gRenderState stays outside the wrapper. A test should check that in the Glide build each draw call runs inside the right look, that the look is ended afterwards, and that the other builds draw the same as before.